The chart windows for intersection traffic statistics and traffic analysis need their behaviour pinned down by tests. Each series should be drawn in a colour that reads on white, with a contrast of at least 3. That holds on the screen and in the picture the window exports into a workbook, and both should show the same colour. Light legend colours such as bright green, cyan and orange should be drawn darker but keep their hue. Colours that already read should be drawn unchanged. On the eight-series statistics chart, the value labels should stay above their points, stay inside the plot, and never overlap one another.

Right now legendAsDrawn computes the sRGB relative luminance and contrast ratio inline. The chart tests keep their own copy of the same formula, and the chart code has one more for its readability check. I want one test-side helper, ContrastOnWhite, in a shared pixel header that both test files include. The inline lambda here and the Contrast function in the chart tests can then go. legendAsDrawn also builds a statistics window by hand: resize to 1200×800, show, set the intersection, switch the search type, set the date and search. The new tests need the same steps for another window class, so I'll put them in a small template, SearchedStatsWindow. It also switches pgcList to the chart page. Because the helper drops the return value of Search(), legendAsDrawn will check that qryList has records.

The main concern is that a series colour like pure green or cyan can fail to read on white. A second concern is that the exported picture could be drawn in a different colour from the screen. I could write one test per window, but the two windows differ only in how they are opened, how a single series is isolated, and where the colour is stored. So I'll make it data-driven with a case struct of std::functions plus a list of intended colours. The statistics window isolates a series through SetShown on its chart. The analysis window isolates one by checking a single item in its legend list. An empty colour list marks the analysis case: there the stored palette colour must already read and must match the screen exactly, and the series count must be six. For that case I select two detectors and three measures over a window that crosses midnight.

For the statistics window the stored swatch colour must stay equal to the legend's original colour. Only the drawn colour may change. If the original reads (contrast at least 3), the screen must show it exactly. If it doesn't, the screen colour must have a lower HSV value and a hue within 3 degrees of the original. The test therefore allows darkening in the colour's own hue and does not fix one exact darkened value. In every case the screen colour must reach a contrast of 3, and the series colour found in the workbook picture must equal the one found on the screen.

There is some timing to handle. The screen grab can come before the repaint after the shown series changes, so I'll retry with QTRY_VERIFY until a series colour shows up. Export goes through a scripted file dialog with a file path queued for each series. A scripted message box declines the offer to open the file. Each export must hold exactly one picture. Files are named by data tag and series index so no two collide. The window is created on the heap and owned by a unique_ptr so it gets cleaned up on every exit path.

For the value texts I'll read back the marks the chart actually drew, waiting until there are some. Every box must sit within the plot area's width, allowing half a pixel. Its bottom must be above its point, and it must span the point horizontally. No two boxes may intersect, and the failure message names both series and positions. Marks must come from more than one series, so a chart that shows only one series's labels can't pass by accident.

The chart code probably still needs to reach the same results: darkening for drawing only, the same colour in the picture as on screen, and label placement that avoids collisions. The readability helper is leaving TrafficChart, and the analysis test now uses ChartPalette, so I need to check where both of those now live.